Working out each kart's progress round the track for a race takes two passes today. Distances for a few thousand records are first put into a scratch buffer, and then progress is computed from that buffer. The AVX2 and AVX-512 code for quiet records sits in the analysis file and depends on the progress vector being allocated with extra alignment. On a machine that has every instruction set, the narrower paths cannot be tested. I want progress computed in one pass straight from the positions, giving exactly the same results on every path, and I want tests to be able to run each instruction width.

Right now `recorre` processes the race in blocks of 8 × max(1, 256/n) frames. For each block it calls `campoPista->distancias` to fill a buffer of distances. Then, for groups of four or eight records at a time, it runs `tranquilos` or `tranquilos512`. These compare the lap count with `actual` and the raw fraction with `bajo` and `alto`, using period copies of those bounds (`actuales`, `bajos`, `altos`). A record that is not quiet goes through `una`, which reads the buffer for its own distance and for the fraction of the record before. At the end of each block, a fix-up sets `recorridos[j].fraccion` for that block's last records. When `salida + k` falls on a 64- or 32-byte boundary, the store is a streaming store, which is why the allocator returns 64-byte-aligned memory and why `_mm_sfence` runs at the end.

The buffer is pure overhead: every position is read once to produce a distance and the distance is read once more. The intrinsics also sit awkwardly in an analysis file. The per-cell lookup already lives in `CampoPista`, so the vector loop belongs there and should read the `QPointF`s directly. I am adding an inline `distanciaSinRumbo` for the scalar path, `grupoVectorial()` to report 8, 4 or 0 records at a time, and `progresosQuietos` to take positions, lap counts, the output, a count that is a multiple of the group, a `Quietos` with the period bounds, and the phase. It returns how many records were quiet. Because quiet records are now written from positions, the streaming stores and the aligned allocator have no reason to stay. I am dropping both and using plain stores, along with the fence.

Without blocks, `inicio` and `fin` cover the whole range, and the phase becomes (k − inicio) % periodo, which is the same value `base` used to give. The loop keeps its shape. When `grupo` is nonzero, it takes the quiet run, then handles up to one group one by one before trying again; when it is zero, it goes one by one throughout. For a slow record, the fraction before it is recomputed from `posiciones[k − n]` rather than from the buffer. The k ≥ inicio + n guard now matters only on the first frame, where `ultimoLento` cannot yet apply. The closing fix-up happens once instead of once per block, and I am guarding it with fin ≥ inicio + n so that an empty range, where desde equals hasta, does not index before `inicio`.

Some edge cases need care. A cell at an intersection gives `kFaltaRumbo`, and one off the track gives −1. In both cases bruta is negative and falls below any `bajo` set by `ponDe`, so the vector path never treats such a record as quiet. It falls through to `una`, which calls `distanciaONegativa` with `rumbo`. The first frame has alto = −1, so nothing is quiet there either. `pon` still has to write every period copy at offsets j, j + n, and so on. `Quietos` holds const pointers, so `pon` writes through `limites` by offset.

Alongside this, `vectorial::avx2()` should stop depending on `activo()`, and it should get a `limita(bits)` that caps the widths the paths may take. Otherwise a machine with AVX-512 never exercises the 256-bit path. The implementation of `progresosQuietos` and `grupoVectorial` in the track field's source file still needs a careful look against the loops I am removing.

Tests should run the same races under limita(512), 256, 128 and 0 and require identical `progresos` and identical final `recorridos` fractions. The races should include records where the lap count changes, crossings of the line, intersection cells that need the heading, kart counts that do not divide the vector width, ranges starting at a nonzero `desde`, and an empty range.